The simulated USB module always answers a port-read command at once, so the tests cannot check how a read behaves when the answer arrives late. I want the simulation to be able to answer after a chosen delay. A test should then show that a read waits for an answer that comes within its time limit, and returns nothing when the answer comes later than that.

Today the simulated module's board queues every answer report on each open handle the moment a command arrives, so a read always finds it waiting. The control's real read has a time limit (UsbControl::kReadTimeoutMs), but nothing in the tests shows whether it waits for a late answer or gives up properly. I'll stamp each queued report with the time it reaches the host, using the steady clock plus a configurable answer delay that defaults to zero. A read can see a report only once that time has passed, waiting up to its own limit. This keeps existing tests unchanged, since with no delay the answer arrives at once.

The new test presses player 3 and finds the device. Because the control's own pause is skipped in this rig, the read itself has to do the waiting. With a 5 ms delay, RD_P0 should return 0xBF. With a delay of three times kReadTimeoutMs, it should return 0. The test needs <chrono> for the durations.